The skin folder rule sits in the settings-paths module even though it belongs to skins. Skin lookup should have its own home in the skin code, and the settings paths should cover only the settings files. Skins must still be found beside the executable, even when the executable is renamed.

SkinFolderFor today lives next to BuildSettingsPaths. It joins the executable folder, "/Skins/" and the skin name. The settings-path tests pin it with a renamed executable: "C:\\PX\\mouse.exe" must still give "C:\\PX\\/Skins/Light". The header comment says the settings files and the skins both live beside the executable. I am moving skin-folder knowledge into the skin code, probably src/skin/skin_paths.h. I will take the declaration, the definition and the SkinFolderFor test out of the settings-paths files. The header comment will then point readers to the skin header for the skins folder.

The new skin helper must keep the same joining. That includes the doubled separator that appears when the folder already ends in a backslash. Otherwise existing skin lookups would shift. Rather than drop the coverage, I should recreate the SkinFolderFor test, renamed-executable case included, next to the skin code. Every caller of SkinFolderFor still needs a look so it includes the new header. The unrelated renames of Bytes to FileBytes in the ini and apply-flow tests go along with this work.